The test of the cancelled-appointments form reads its grid through a helper that builds a table of captions and row texts. Grid printing is being reworked and that helper is going away. The test should still check the columns and texts a printout of that grid shows.

Today the modal handler in this test calls displayRows() on cxGrid1DBTableView1. That call first fetches the whole dataset, then keeps the columns that are neither hidden nor declared invisible, and returns their captions and each row's display texts. The test stores the captions and joins each row's texts with '|'. displayRows() is being removed from DBGrid because printing now lives in the print-preview layer, so this call stops compiling. I don't want to copy the old visibility filter into the test. The honest source is whatever the printout itself uses, so I take the column list from the print-preview header's grid print object. I read the captions from the model's horizontal headerData and the texts from grid->displayText(r, c).

One difference needs a check. displayRows() fetched every row before counting, but I now loop up to model()->rowCount(). I still need to confirm that the form's query has all its rows loaded by then, or the row set could shrink without notice. The old values list isn't used here, so nothing replaces it. The test should still pin down the exact caption list and each shown row string, in printout column order.